The per-log rows of the contest results describe each log only by its evaluation outcome. A log the evaluator set aside by decision, a copy of another log, a log superseded by a later submission, and a check log all look like ordinary entries. The rows also leave out the score the log's header declares. Each row should state the log's standing in Czech words, naming the other log's file where one is involved, and should carry the claimed score. Rows should be ordered as the ranking, then logs ranked apart, check logs, logs set aside, and finally unscored logs, so readers can see why a log is not ranked.

Today `logRows` fills `row.outcome` from `czechOutcomeName(log.outcome)` alone. It orders rows in three passes: the ranking from `rankLogs`, then the logs where `rankedApart()` holds (which also get rank "mimo"), then every row that is not scored. A `ContestLog` now carries `setAside`, with a kind of Decision, Copy or Superseded and a `by` index, plus `checkLog` and `claimedScore`. None of these reaches the row. Because a check log or a set-aside log is probably still scored, it currently gets no order from any of the three passes.

I'll add a small helper, `standingOf`, that turns the set-aside kind into words. A Copy or Superseded log names the other log by `baseName` of its path. A check log that takes part gets "kontrolní deník", and anything else gets an empty string, which falls back to the outcome name. Keeping this in its own function rather than inline makes it easy to reuse if the pages need the same wording. The switch covers all three kinds, and `by` is read only for Copy and Superseded, which matches how the JSON writer treats Decision as having no `by`. I also copy `claimedScore` into the row.

For ordering, I replace the hand-written loops with one lambda that assigns `place++` to every log matching a predicate, and I call it in the required sequence. The "mimo" rank stays in its own loop. This has a catch: a row gets a new order from every pass whose predicate holds for it. A set-aside log that is not scored matches both the set-aside pass and the unscored pass, so it ends up ordered with the unscored logs. I need to check whether `takesPart()` and `rankedApart()` already exclude set-aside logs, so that a set-aside log does not also land among the logs ranked apart. This mirrors the split into Ranking, Apart, CheckLogs and SetAside used for the results tables.

Tests should cover several things. The standing text for each kind should name the right file. A check log should read "kontrolní deník", and a normal log should keep its outcome name. `claimedScore` should pass through unchanged, including an empty value. The relative `order` of rows should follow the stated sequence, with the unscored logs last.